Renaming a group makes the Dock restart twice. The first restart comes when the old folder tile is removed, and the second when the new tile is written. Each restart makes the Dock flicker and briefly leaves it without hovers and clicks. A rename should cost one restart. The old tile must still never show again, even when the sync stops before it writes the new tile.

Today `createMirrorFolderNow` handles a renamed group by calling `DockService::removeFolderTile` on the old path. That call restarts the Dock as soon as its write is confirmed. Then `syncGroupToDock`, or the batch path, upserts the new tile, and that write restarts the Dock again when the view changed. I want the removal to write the list without restarting and leave a restart owed. The next confirmed write's `restartAfterWrite` then pays it, because that restart picks up every change written before it. I can't just drop the removal's restart, though. Many exits can end the sync before the new tile is written: the manager may be gone, the mirror folder may fail or never reach disk, the sync may be blocked, the read may fail, the write may fail, or nothing may have changed. On all of those exits the Dock would otherwise keep showing a tile for a path that has moved.

So every completion on these paths, in `GroupManager`'s finish lambda, in the batch's final step and in the early returns of both upserts, goes through one settling call. That call restarts first when a restart is owed, marks the sync blocked if the restart fails, and then completes. The plain `removeFolderTile` overload keeps restarting at once. Tests should check that a rename causes exactly one restart, and that a sync which fails after the removal still restarts the Dock.